The formatting utilities can write a full local date and time, or a short date, in the user's locale. They cannot write a time on its own. A new dashboard needs to show when something happened today, such as the last sync, as just the hour and minute. It should be the machine's local wall-clock time in 24-hour form: "14:05" in en-US and "09:07" in de-DE. The locale should still decide the exact pattern, and a fallback should apply when the locale offers none. Without this, screens have to format times by hand, and the result is inconsistent.

Today the file has `formatLocalDateTime`, which converts a moment to local time and adds the UTC offset to get wall-clock milliseconds. It then formats that value with a cached `SimpleDateFormat`, under a mutex. There is also `formatShortDate`, which asks a `DateTimePatternGenerator` for the locale's best "yMMMd" pattern and falls back to "MMM d, y" if it gets a failure or an empty result. It builds a `SimpleDateFormat`, sets it to Etc/UTC, and formats a calendar value placed at noon UTC. Both functions end with the same UnicodeString-to-UTF-8 boilerplate.

A time-only formatter needs the same two pieces that already exist: the wall-clock trick from `formatLocalDateTime`, and the pattern-generator-plus-fallback approach from `formatShortDate`. Copying both a second time would make two versions of each. So I'll lift three helpers into the anonymous namespace. The first, `utcFormat`, takes a locale, a skeleton and a fallback, and returns a heap-allocated `SimpleDateFormat` in UTC, leaving any construction failure in `status`. The second, `wallClockMillis`, holds the local-offset arithmetic. The third, `utf8`, does the string conversion. `formatShortDate` then uses `utcFormat` with "yMMMd" and "MMM d, y". It keeps its own `utc` zone, because the `GregorianCalendar` still needs one. Its early return of the ISO date on calendar failure stays as it is. `formatLocalDateTime` keeps its cache and lock and only calls the helpers.

The new `formatLocalTime` uses the skeleton "Hm" with the fallback "HH:mm". Using "Hm" rather than "jm" makes the time 24-hour even in en-US, which is what the dashboard wants. The pattern generator still picks the locale's separator and padding. The format runs in UTC on wall-clock milliseconds, for the same reason `formatLocalDateTime` does: it avoids relying on ICU's idea of the default zone matching `DateTime::toLocal`. I won't cache these formats the way `formatLocalDateTime` does. The dashboard calls this rarely, and a fresh format per call needs no lock. If hot paths turn up later, caching can be added.

For edge cases: if the pattern generator fails or returns an empty pattern, the status is reset and the fallback is used, the same as before. If `SimpleDateFormat` construction itself fails, `formatLocalTime` checks `status` and returns an empty string instead of formatting. One thing to watch is that `utcFormat` calls `adoptTimeZone` on the format even when construction failed. `make_unique` still gives a valid object, so that should be harmless. `formatShortDate` does not check `status` between building the format and building the calendar. The calendar is built with that same `status`, so an earlier failure probably carries through to its existing failure check and falls back to the ISO date.

Besides this file, the header needs a declaration and a short comment describing the "Hm" form, with the en-US "14:05" example. The dashboard screen code will call the function. Whatever it is built with should be checked as well.

Tests should pin three things down. A local 14:05 should come out as "14:05" in en-US, which proves 24-hour output there. A local 09:07 should come out as "09:07" in de-DE, which checks zero-padding. A UTC moment late in the day, 23:30, should format the same as a local DateTime built from its `toLocal` fields. That shows the conversion is to the machine's zone, whatever zone the test machine runs in, and not to UTC. The existing short-date and date-time tests should still pass unchanged after the refactor.